The lossless JPEG join still speaks only English. Messages that reach the user are hard-coded English strings that the translation catalogue never sees: the refusal when the output is resampled, the note listing which pictures were requantised to the first picture's tables, and the error when a picture does not fit its place. Users of the Japanese build get these mixed in with translated text. They should appear in the interface language, the same way the window's own messages do.

In this file the strings are built by plain concatenation. `RequantisedNote` joins "Requantised to the tables of ", the first picture's label, a colon and a comma-separated list. `LosslessJoinByRule` pushes `kResampledRefusal` as it is when `settings.Method != rmOriginal`. `CopyPicture` throws `EWriteError` with a fixed English sentence. I'll route each through `UiText` with `UI_TEXT("quilmo", ...)` markers and include "bigbitmap/ui_text.h". The base texts are Japanese, because the other sources I'm converting use that convention. For the note I'll use `FillIn` with %1 and %2 rather than concatenating translated fragments, since a translator has to be able to reorder the label and the list. Japanese puts the first picture's label before the verb.

`kResampledRefusal` is a shared constant, and the batch pair path also pushes it. So I'll wrap it with `UiText` where it is used, not where it is defined. Its definition probably needs to be an extractable `UI_TEXT` entry, which I still need to check. The list separator ", " stays untranslated for now. The `CopyPicture` throw only fires on a broken promise, but it can still reach the user, so it gets translated too. A test should check that `RequantisedNote` substitutes both placeholders in the right order with several indices. It should also check that a non-original method still adds exactly one refusal.